Drawing many sprites costs more per sprite than it should. Each draw in the sprite and shape code builds a full 3×3 matrix, converts it into the 4×4 world staging buffer by clearing and refilling all of it, and sets the texture through the general texture-setting call. Scenes with many sprites from one atlas pay this on every draw. I want the per-draw cost cut, with exactly the same pixels on screen and no change to the public sprite API.

Today `DrawShape` and `OxSpriteDrawEx` both go through a local `SetWorld`. It packs the six affine values into an `OxMtx33` and calls `OxGfxSetTransform`. That call memsets the whole 16-float `gWorldStaging`, then writes the 2×2 block, the translation and the two constant 1s before uploading the uniform. For a 2D transform, only six of those floats ever differ from one draw to the next. I'll add a graphics-level `OxGfxSetWorld2D(a, b, tx, c, d, ty)` that writes only indices 0, 1, 4, 5, 12 and 13. To make that correct, `gWorldStaging` has to start out holding the fixed entries: zeros, with 1 at indices 10 and 15. `OxGfxSetTransform` then becomes a thin wrapper over the new call, so every caller shares one path. The sprite file calls the new function directly and no longer needs the `OxMtx33.h` include.

I'm keeping the texture side narrow. Rather than change `OxGfxTextureSet`, which other callers use, I'll add an `OxGfxTextureUse` that takes a const texture. It activates unit 0 only when no batch is recording, binds through the batch, and resets the sampler uniform only if it isn't already 0. It then sets the offset the same way. Whether this skips real work depends on what `OxGfxTextureSet` does before its last lines, and that still needs a look. The texture-size lookup gets a one-entry cache of the last texture found, so a run of sprites from one atlas does the hash lookup once. `ForgetSize` must clear that cache, otherwise a freed texture's address could come back with a stale size.

Tests should check that the staged world matrix matches what the old full rebuild produced, with z passing through unchanged. They should also check that sprite output is unchanged for rotated and scaled draws, and that erasing a texture invalidates the cached size.